Every wizard UI test repeats the same setup and teardown by hand: it installs an empty main-form-closed handler, creates the army service utilities and the pages, then tears them down in reverse. The copies can drift apart and are easy to get wrong in a new test. The wanted outcome is one shared way to open and close the wizard for tests.

Right now this test's init sets the message and error box hooks, then calls SetMainFormClosedHandler with an empty lambda, assigns a new TArmyUtils to ServiceUtils, and calls CreatePages. Its cleanup calls DestroyPages, deletes ServiceUtils and nulls it, then resets the hooks. Many other test files carry the same block, some in init/cleanup, some in initTestCase/cleanupTestCase, one inside a qScopeGuard. I will move the block into a shared test header as a pair, OpenWizard and CloseWizard, and call those instead. I prefer that to a base QObject class because the suites differ in where they open and close the wizard.

The order has to stay the same: the empty closed handler goes in before the pages are created, and teardown destroys the pages before ServiceUtils is deleted. Each test still clears SetMainFormClosedHandler itself afterwards, so that reset stays in cleanup. Hook setup that is specific to a test stays outside the helpers. The existing tests should pass unchanged, and a run of every affected suite should confirm that.